The vehicle sale class takes a separate bundle of article and third-party lookups at construction, alongside the data module it already receives. Those lookups should come from the project's existing article and third-party modules. That way a sale can be built from the data module and the point-of-sale context alone, and it matches the rest of the application.

Today VentaPos is constructed with Tfdm, a ContextoPuntoVenta and a ServiciosPos, which it stores in m_svc and exposes through servicios(). grabe_factura uses it in two places. It calls nom_tercero to fill FACT_NOMCLIENTE. It also calls valide_articulo, estado_articulo and imptos_articulo to fill ARTI_COD, FADE_UNIDAD, FADE_DESC and the IVA and consumption values. That bundle mostly repeats what the singletons Tfdmter and TfdmArt already offer. Keeping it means every caller has to assemble it.

I drop the parameter, the member, the accessor and the servicios.h include. grabe_factura then calls Tfdmter::instance() and TfdmArt::instance() directly. TfdmArt works through Campo-wrapped Value fields instead of a filled struct, so I read code, unit and description as Values and convert them with toString, and read IVA and consumption as Values and convert them with toMoney. The edge cases must behave as before. An empty description skips the status check. A status other than "A" clears FADE_CODBAR and ARTI_COD and shows a warning. Every construction site probably needs updating, which still needs a look.

A test should pin down the values each field gets from the article module for an active article, an inactive one and an unknown one. It should also check that FACT_NOMCLIENTE is filled from Tfdmter.